The graph degrades in several ways. With no history limit a curve keeps every point forever, so a long run grows memory without bound. With a history limit, each new point costs more as the curve gets longer. On a narrow graph the operator buttons get squeezed and can clip their texts. They also ignore the display scale and later font changes. Values near the double limits can overflow the axis range or the y margin and leave an axis without a scale. I want curves bounded, trimming cheap, buttons finger-sized and wrapping, and axes always drawable.

Today `GraphicSeries` keeps its points in a vector with a moving first index, and it keeps a bounding rectangle that grows as points are appended. Whenever `trimBefore` drops anything, it invalidates that rectangle by setting a negative size. `addPoint` trims with `std::max(point.x(), series->boundingRect().right()) - m_historySize`, and `setHistorySize` trims with `boundingRect().right()`. The rectangle is only recomputed after trimming. So once history trimming is steady, nearly every append invalidates it, and the next `boundingRect()` call probably walks all the remaining points. That makes each new point cost the length of the curve. Nothing limits the size when the history is zero or less, either.

My fix for the trimming is to keep the largest x appended since the last clear in the series itself. It updates in O(1) in `append`, survives trims, and needs no rectangle. A late point with a smaller x then does not pull the history back. That matches the old `max` and is arguably better, since trimming can no longer forget the true maximum. While the series is empty the value means nothing, but both callers check `isEmpty()` first or call it right after an append. I still have to rewrite the header comment on `historySize`, because it now measures from the largest x rather than from the newest point.

For memory I add a hard cap per curve, in the order the points came in. Dropping one point per append past the cap would invalidate the rectangle every time, which is the same quadratic problem again. Instead I let the curve run an eighth over the cap, then drop back down to it in one go. The rectangle is then recomputed once per run. Both trimming and capping share one `dropOldest` step, which advances `first`, invalidates the rectangle, clears when everything is gone, and compacts past 1024 and half the vector as before.

For the buttons, the fixed `2 * touch` minimum width ignores the text, and the bar squeezes them. I write a small flow layout: items go left to right, wrap when they do not fit, and hidden items take no room. It has height-for-width, a single-row size hint and a minimum of the widest button. The touch size becomes the larger of 36 pixels at `appScale` and two text lines. Each button is at least as wide as its own text and never narrower than it is tall. Since a form's font can change after construction, the sizing moves into a method that `changeEvent` calls again on font or style changes. It resets the minimum to zero first, so `sizeHint` is measured fresh.

For the axes, `widen` only handles empty ranges. Qwt divides ranges only up to about 1.4e308, and `(y1 - y0) * 0.05` can overflow to infinity. I replace `widen` with a function that widens empty ranges the same way, clamps infinities to the largest finite double, and narrows anything over 1e308 about its middle. It computes with halves so the width check does not overflow itself. I also compute the margin as `y1 * 0.05 - y0 * 0.05`. The points outside the narrowed range stay and can be panned to. The `findGraphicsRect` doc needs to say this.

Tests should pin several things. A curve past the cap gets cut back to the cap, and the oldest points go first. History trimming keeps working after a late smaller-x point. Values near ±1.7e308 yield a finite rect at most 1e308 wide. Buttons are at least finger-sized, fit their text, and wrap at narrow widths, including after a font change.